The piece builder reserves a slot for every job up front, even though only a few finished pieces can ever be waiting to be handed over at once. For a menu with hundreds of screens, that is a large allocation made for nothing on every conversion. The storage for finished pieces should be bounded by how far building may run ahead of the consumer, not by the number of jobs. Pieces must still come out in document order, whole and correct, and errors must still surface from Take.

Today the constructor sizes done_ to jobs.size(), a vector of optional MenuPiece. BuildNext stores job i's result in done_[i], and Take(i) waits on done_[i], moves it out and resets it. The number of pieces that may sit finished is already meant to be capped by the look-ahead constant in the anonymous namespace, which also sizes the spare buffer pool. So most of the vector is always empty, and it costs one optional per job for every screen.

I'll make the look-ahead a public static constexpr on PieceBuilder, so the header can use it, and have the .cpp's kSpareBuffers refer to PieceBuilder::kLookAhead. Then I'll turn done_ into a fixed std::array of that many slots, with job i living at i % kLookAhead. Take binds a reference to that slot and waits on it, and BuildNext writes into the same slot. The constructor no longer sizes anything. A ring indexed by job number fits better than a deque or map: there is no allocation, and the slot for a job is known without searching.

This is only correct if no two pieces that are waiting at the same time ever share a slot. That means BuildNext must never start job i unless job i - kLookAhead has already been taken. I still need to check that the gate on next_ against taken_ in BuildNext is strict at exactly kLookAhead, not off by one. Otherwise a piece would overwrite one that hasn't been handed over yet, or Take would return the wrong job's piece. Tests should use many more jobs than kLookAhead and a slow consumer. They should check that every piece arrives in order with the right content, and that an error thrown while building still reaches Take.